The scripted play-through of the star level no longer holds since the cannons behave differently while a tutorial hint shows. Its recorded frame-600 hash is stale, and the win probably needs more than the current frame budget. The test should pass again and still catch physics or script drift.

The test plays play_script::Winnable() twice with a 1200-frame limit. It expects the game to end in a win with 4 stars and a positive score. Both runs must agree on the hash at frame 600 and on the end frame, and the hash must equal a recorded constant. The cannons now fire again once a hint's group can no longer be collected, so what falls onto the field changes. That moves the hash and probably stretches the game past 1200 frames.

I'd rather raise the budget to 1800 than rewrite the shared script. The limit is only an upper bound, and the two runs must still match frame for frame on endFrame, so determinism stays pinned. I re-record the frame-600 hash from a run instead of loosening the check. The golden hash in the LevelPlay test moves for the same reason and needs re-recording too.